`lexivane-msg check` calls a file "not sound" whenever its index is laid out differently from the one our writer would produce. That happens even when the codes ascend and the server finds every message. Files that the server handles fine get rejected, and scripts that rely on the exit status fail.

Wanted:
- A file is sound when its codes ascend and the server's lookup finds every message.
- An index difference is still reported, but for information only, unless the user asks for the exact writer's index with `check --strict IN`.
- The tool's usage, error and report texts come from the program's English language table instead of being fixed in the tool.

Today the tool keeps its texts as literals. A fixed `UsageText` holds the help, and `Fail` prefixes "lexivane-msg: " to each error. `Check` builds three results:
- an index problem, from comparing the read layout with the expected one;
- an order problem, from `OrderDifference`;
- a list of codes the `TServerLookup` cannot find.

It declares the file sound only if all three are empty. So a readable file whose every message the server finds is still "not sound", with exit status 1, merely because its root offset, levels or node entries differ from what our writer makes. That is too strict for the question users actually ask, which is whether the server will work with the file.

The soundness rule becomes: the codes ascend, the lookup misses nothing, and, only under `--strict`, the index equals the writer's. The index line is always printed. It uses one table text when strict and another that says the difference is for information only. For the order check I want both the line to print and a boolean. So `OrderLine` returns the text and sets `ascending`, rather than relying on "empty string means fine", because the success line now also comes from the table.

For the texts, I route everything through a small `Text` helper that uses `GetMsg` plus `Format`. This replaces adding more literals, so the tool shares one source of wording with the rest of the program. That needs a current language, so `Run` first calls `MakeEnglishCurrent`:
- It compares language names case-insensitively, on the part before '='.
- It adds the English entry only if that name is missing.
- It then loads that table.

This keeps repeated calls of `Run` in one process, as tests do, from adding duplicate languages. The usage row uses CR as its line break, so `Lines` turns it back into '\n'. `FailOn` joins file name and message through `ToolFileError`, and `Fail` wraps everything in `ToolError`. `OneLine` is applied to the final text, so multi-line exception messages still give one stderr line.

`Hex8` goes away. The texts that show codes must therefore still print eight upper-case hexadecimal digits: `CheckEntryDiffers`, `CheckCodesOutOfOrder` and `CheckUnreachable`. I still need to look at what `Format` supports for that and write those rows accordingly. Otherwise the dump-style code notation in the report silently changes.

Argument parsing for check takes everything after the command and removes one "--strict", so the flag may stand before or after the file name. If exactly one file remains, `Check` runs; anything else falls through to the wrong-usage error with status 64. A doubled "--strict" leaves one behind and so counts as wrong usage, which I accept.

Alongside this:
- The English table needs all the new Tool and Check rows.
- The header comment describing the commands needs updating.
- The usage text needs updating for check's new meaning.

Since lookup now decides soundness, the server lookup's leaf search should model the server more faithfully. It should stop at a greater code and treat a record that runs past its bucket as not found.

Tests should pin down these cases:
- A file with a non-writer index whose messages are all found: sound with status 0 without `--strict`, with the informational index line; not sound with status 1 with `--strict`, in either argument position.
- Out-of-order codes: always not sound.
- Unreachable codes: listed in eight-digit hex.
- Two calls of `Run`: the language list does not grow.
- `--help`: prints the usage as separate lines.
- Error output: stays one line with the "lexivane-msg: " prefix.